Several record readers each declare their own near-identical "version below which this upgrade applies" row type and loop over it by hand. The flow reader's copy should go away in favour of one shared way of declaring and running version upgrades, so every record upgrades old files the same way and the ordering rule lives in one place.

Today cFlow.cpp defines a private FlowUpgrade struct: a version threshold `below` plus an apply function pointer. cFlow::Read walks kFlowUpgrades and calls apply whenever the file's version is below the row's threshold. The condition, chara and save readers each repeat the same struct and loop under a different name. The stage reader is a hand-written chain of ifs. I'm moving all of them onto a shared row template and a helper that takes the table, the record and the version. Here I replace FlowUpgrade with UpgradeRow<cFlow>, include the new header, and call ApplyUpgrades inside the existing `version < kRecordVersion` guard.

I'm not switching to a virtual hook or per-record switch statements. The tables already read well as data. Besides the row type, the only thing repeated is the loop, and its semantics are what matter: rows run in table order, and a file passes every row whose threshold it is below. A version-131 trigger 11 must still be shifted by both the 132 and the 164 renumberings. The helper must keep that in-order, cumulative behaviour. A test should read a version-131 flow with trigger 11, expect it to be shifted twice, and confirm a current-version file is left alone.